Key handling for the tip window sits inside the window class. That class also owns the session state, the options, the automatic-advance timer and the queuing of commands during a read. We want the window to be only a view, with the keyboard shortcuts handled on their own. This makes key behaviour testable without the whole program, and every key must keep working exactly as it does today.

Today FrmTip::keyUp reaches straight into the window's own state. On code 27 it clears m_state.SearchFlag, disables the owned m_timer1 and returns. Codes 37 and 40 click mnuTextgrößer, and 39 and 38 click mnuTextkleiner. After that an else-chain maps 78 with shift 4, 32, 19 and 13 to cmdNextTip, 100 and 104 to CommandZurück, 102 and 98 to CommandVor, and 109 and 107 to the text size menus. The window is being split up: the program now owns the session, the timer and one subsystem per area, and FrmTip takes only its frame. So keyUp can no longer find m_state or m_timer1. I'm moving it into a small Keys class that holds the session, the FrmTip view and the timer by reference. Clicks go through m_view.click, and the timer is used as a reference rather than through a pointer.

The window header include is no longer needed in this file. The Keys header probably brings in what it uses. I keep the logic byte-for-byte, including the arrow checks that sit outside the else-chain, so no mapping drifts. I still need to check how the window's key event now reaches Keys::keyUp, since FrmTip no longer has the method. Tests should pin down that Escape only clears SearchFlag and stops the timer, and that each code produces exactly its expected click.